A running session's stretch at a save keeps its own copy of the provider, seconds, peak counts, bytes, charges and end kind, mirroring the fields of a history row. Every builder fills the two by hand, and they can drift apart. The stretch should carry the row it will become, so the two cannot fall out of step.

Today RecoveredStretch builds a SessionSoFar with one long positional initializer. It lists the provider, firstTick, lastWrite, the three counts, two nullopts for the bytes, the charges and SessionEnd::Recovered. It then sets rx and tx only when the cut counted any bytes. SessionSoFar is being reshaped to hold just start, end and a SessionRow named counted, so that positional list no longer fits. I'll initialize the stretch with the cut's firstTick and lastWrite and an empty row. Then I'll fill the row field by field: provider, seconds, insidePeak, outsidePeak, charges and ended as Recovered. Named assignments are clearer than a positional list over the row's many fields, and they match how SessionStretch in the timer is being rewritten.

The bytes rule stays as it is. rx and tx are set only when either count is nonzero, so a method that counts nothing leaves them nullopt. The row's own start and end stay empty here, since the stretch's moments are the two outer fields. Whatever appends the row probably fills them in, and that still needs a look. A test should check that a recovered row keeps the nullopt bytes for a method that counts none, and has the Recovered end.